In the late phase of a slice, every bus access still runs its own budget test, even though the charges' tests are already owed and get caught up later. This costs time on the hot access path. Accesses should skip their test wherever deferring it cannot change timing.

Today budget_test runs on every access. It bails early only when there is no slice or when vblank is being serviced, then goes to the unscaled fast path or the slower divisor path. In the late phase, charges already skip their tests and settle them later through budget_catch_up, using g_budget_test_insn. An access test there happens at the cycle count of a test that is already owed. It also cannot find the budget spent, because the charge that spends it stops at g_charge_gate. So the access test is redundant, but only under specific conditions: no cycle divisor, budget left, and no waited cycles since the last test.

I don't want budget_test to re-derive all of that on each access. Instead I'm adding a single global, g_access_tests_deferred, which charge_gate_refresh computes alongside the gate. budget_test then returns early when the flag is set.

Every place that changes the divisor, the remaining budget, the waited cycles or the phase probably needs to call charge_gate_refresh, and that still needs a look. A test should confirm that cycle counts at slice ends match the undeferred behaviour, including when a wait happens mid-slice and when a divisor is greater than 1.